The singleton holders across the SDK carry a trailing "never destroyed: see Immortal.h" comment. It explains nothing where it sits and makes the lines long. The Immortal.h include is also out of sorted order in several files. The comment should state the actual reason in place, and the includes should be tidied.

Each singleton file keeps its shared_ptr instance in a constinit platform::Immortal holder. A reference, gInstance, aliases into that holder, and the whole thing is guarded by gInstanceMutex. The trailing comment only points readers to Immortal.h. Nowhere does it say why leaking here is intentional: other threads may still touch the instance during process exit, so running its destructor would be unsafe. I'll put that reason on its own line above the holder. That way the declaration stays short and someone reviewing one file doesn't have to go look up the header to learn why.

The include is a separate cleanup. The Immortal.h line was inserted after other platform/foundation headers, so it sorts wrong here and in most sibling files. In a few files it is missing the blank line that separates it from the own header or standard headers. I'm changing only comments and include order, so behavior stays identical. Nothing new to test beyond a clean build. The same edit applies to every file that uses this pattern, and the rest probably still need a look so none are left out.